The timeout tests in this file depend on real wall-clock time. Each one shrinks the clock with a time scale, such as 20 s becoming 200 ms or six hours becoming about 430 ms, and then makes the fake backend reply "late" with a real delay. Whether the timeout fires before the reply arrives therefore comes down to scheduling. On a slow or busy machine these tests can flake or pass for the wrong reason. The timeout cases should instead be deterministic. The request must never be answered, and the test must decide exactly when the time limit has passed. This should not depend on how fast the machine is.

Right now the three timeout tests, for the summary load, syncClassified and uploadManualXml, all work the same way. They call Clock::setTimeScale with a small factor and register a FakeReply with .delayed(...) for the path. Then they block in awaitTask until the operation ends. The test only works if the scaled limit (200 ms, about 430 ms, 300 ms) runs out before the real delay (1500, 3000, 2000 ms). Those are two real timers racing each other. Under load, or with a sanitizer, the margin can shrink, and the reply could win the race. Nothing in the test would say which one won, except a toast assertion failing.

The root cause is that the outcome depends on wall-clock time. My fix is to take wall time out entirely. Clock::useManualTime() freezes the clock. The backend still gets a plain FakeReply for the path, but backend_.hold returns a FakeGate that keeps the request from ever being answered until the test releases it. Then the test can advance the clock by exactly the product limit: 20s for the summary, 6h for the sync, 300s for the manual upload. One option would be to keep the scale and just widen the margins. That only makes the flake less likely and makes the suite slower, so I'm not doing it.

With awaitTask the test can't step the clock in the middle, because awaitTask blocks until the task finishes. So I start the task through StartedTask<void>, which lets the task run while the test keeps control. The test then waits with QTRY_COMPARE_WITH_TIMEOUT until never.waiting() reaches 1. This matters: if I advance the clock before the request is really outstanding, the deadline may not be armed yet, and the advance would do nothing. After the advance, QTRY_VERIFY_WITH_TIMEOUT on isDone() waits for the timeout path to unwind. The 30000 ms bounds are only a safety net, not a timing assumption.

There are edge cases to handle. If an assertion fails partway through, the gate has to be released anyway, or the held request would leak into the next test. So a qScopeGuard calls never.release() on every exit path. In the sync test the refresh that follows the timeout is meant to fail silently through log->failFromCall. The comment then shouldn't talk about scaled hours anymore, only about six hours on the clock and the silent refresh. The existing assertions stay the same: one toast with reasonPrefix + timeoutText, the unchanged launchedToday of 3, and log->calls of 1.

The file needs the support/StartedTask.h include and std::chrono_literals for 20s, 6h and 300s. Elsewhere, the events, document-action and product tests get the same treatment. One of them is data-driven and advances to one millisecond before the limit, asserts the task is not done yet, and then crosses the limit. The product test releases its gate by hand before backend_.settle().

What the tests should pin down is this: the request is really pending when time moves, and advancing exactly the limit ends the task with the timeout toast. No real reply should ever arrive to compete with it.